The layout descriptions for public debt, contracts and active debt are hard to read and review. Column formats are given with one-letter helpers whose width or precision arguments mostly repeat what the column type already says. Severity markers use a bare Portuguese abbreviation. Menu-path constants and some query functions mix Portuguese and English names. I want these descriptions to read as plain English intent, with each text width stated once. The generated files and the validation messages users see must stay exactly the same. Only the declarations should become clearer and harder to get inconsistent.

Today each column in these layouts carries its type and also a formatter. The type is text(n) or integer(). The formatter is a terse helper such as S(n), I(), I(1), I(10), V(2) or D(). For text columns, S(n) always repeats the width already given to text(n), as with LEI_Numero, BCO_Codigo, CG_Identificacao and the CONT_Numero/CONT_NumAditivo key. That is a second place to edit when a width changes, and the two could drift apart. The integer helpers take widths that vary with no visible reason: I() for DVPB_NumSequencial in one layout, I(10) for the same field in MOVIMENTO_DIVIDA_PUBLICA, I(1) for TDVPB_Codigo and CONT_Tipo. Checks open with ERRO, and menu constants have names like MenuInscricao. A reader has to know the codebase's shorthand to follow any of it.

My plan is to give each formatter a descriptive name by what it does: integer, date, amount. For string columns I will drop the formatter entirely and let text(n) carry the width. raw() stays where it already appears, for the authorised value, CONT_Tipo in the debt layout, TIT_NumInicial and the computed sequence columns, because those values are built by derivation steps or by their own value functions. Severity becomes the enum value spelled out. The menu constants get English names that say which screen they point to, such as the public debt inscription menu. The same applies to the contract, follow-up and non-tax debt menus elsewhere, and to query functions like contratoQuery. The message strings themselves stay in Portuguese, because they are user-facing.

I considered keeping the short helpers and only adding comments, or keeping S(n) next to text(n) for symmetry. Neither removes the duplication, and comments do not stop the two widths drifting apart. I also considered a single generic formatter parameterised by a kind enum. Named functions read better in a long column table and match the col()/derived()/var() style already used for value sources.

The risky part is behaviour. Collapsing I(), I(1) and I(10) into one integer formatter is only correct if the integer argument never changed the output for integer() columns. Probably the column type governs the width, but I need to confirm this in the formatter implementation before relying on it. V(2) becoming an amount formatter assumes every amount is written with two decimals. I should check that no layout used another precision, and if one did, keep a parameter for it. Dropping S(n) assumes the text column type does the same truncation or padding that S(n) did. Leaving a text column without a formatter must then mean plain text clipped to its width, not raw. The explicit raw() entries must keep their distinct meaning.

This is a mechanical sweep, so every layout file that uses the old helpers and ERRO has to change together: contracts, contract allocation, tax and non-tax active debt with their write-offs, and this debt file. Otherwise the old names linger or the build breaks once they are removed. The Check and checks initialisers keep their argument order. Only the first argument changes, besides the renamed menu constants.

To test this, I would compare the generated output for each affected layout before and after the change, for the initial and monthly loads alike. That covers DIVIDA_PUBLICA, DIVIDA_PUBLICA_SALDO and MOVIMENTO_DIVIDA_PUBLICA. The output should match byte for byte. Rows should exercise the edge values: an integer code wider than the old I(1) width, amounts with more than two decimals, dates, text longer than its column width, and empty derived values. I would also assert that every check still fires with the same status, message and menu hint. An example is the empty contract number when DVPB_ContratoTitulo is 1.